When the table's columns are fitted to the window, a horizontal scroll bar still appears even though everything should fit. The columns overrun the view by a few pixels, apparently from the narrow state column. Columns that fit should fill the view exactly, without a scroll bar.

Today ajustaLarguras gives each state column (those before primeiraColuna) exactly LarguraDaSituacao, the 22 pixels, and clamps every other column between LarguraCurta and LarguraMaxima. The header never lays a section out narrower than its minimumSectionSize, and with most fonts that minimum is wider than 22. So the header widens the state column on its own, the real total exceeds the total I reckoned, and the columns overrun the viewport by those few pixels, which brings up a horizontal scroll bar.

I would rather compute the widths the way the header will lay them out than shrink the header's minimum. The state column becomes the larger of LarguraDaSituacao and the minimum, and both clamp bounds for the other columns are raised to at least the minimum. That keeps total honest for whatever spreads the remaining space afterwards. The existing test only checks that the columns reach the viewport width, minus one pixel per column. It should also pin the other side: the sum of columnWidth must not exceed viewport()->width(), and horizontalScrollBar()->maximum() must be 0.